Loading a large drawing is slow because every record is read and turned into an object on a single thread, and throwing away the previous drawing's objects adds its own wait on that same path. The loader should be able to read several parts of one file at the same time, and free the old objects elsewhere while it reads. The loaded result must be exactly what a one-thread load gives: the same objects in record order, the same per-type lists, bounds, record hashes, colours and declarations. Nothing may leak if memory runs out part way.

Today each record goes straight through the model's addObjectFromRecord, so objects land in `objects` and their type lists one by one. Only one thread may do that, because it changes shared state. clearObjects deletes every object in a loop on the calling thread, then resets changeSet and clears the bounds, hashes and type lists. Both costs sit on the load's own path.

To parse on several threads, the objects have to be built away from the model and handed over later. I'll add a nested Batch that reads records into objects it owns. It only looks up the model's handlers and declared defaults and never changes them. The model's append then takes a whole batch in one step, and batches are appended in file order so record order holds. Batches must not be built while handlers or declarations change. Each batch keeps a small vector of the types it has met, found by a linear search, since a file has few keywords. Each object is kept with its index into that vector. A keyword with no handler makes no object, and a type with no declared defaults points at one static empty map.

The defaults are the subtle part. An object's properties start as a copy of its type's QMap. QMap and QString share their data and count references atomically, so threads copying the same map on every record would keep writing to the same memory. Instead, copyDefaults rebuilds every key and value from its characters, and each thread gets its own deep copy through a shared_ptr. I prefer this to locking, or to each batch copying for itself.

Ownership has to survive a failed allocation. In the batch, the object sits in a unique_ptr until its entry in `made` exists, and only then is it released. The batch destructor deletes whatever was never appended. In append, every list must be long enough before the first push_back, so that the model is never half-filled. One list can belong to several types, so I add up the growth per distinct list. I take the type lists' addresses before reserving, because `routes` may move as routeOf grows it while the lists themselves stay put. I reserve to at least double the capacity, as push_back would, so many batches in a row don't copy each list every time. After that come prepareSceneChange, sceneChanged, boundsCurrent set to false, and noteAppended for each object. I still need to confirm that noteAppended cannot throw, or the claim that nothing fails after the first object breaks. An empty batch returns early and touches nothing.

For freeing elsewhere, releaseObjects swaps `objects` into a Discarded and moves changeSet along with them, instead of deleting. It otherwise empties the model exactly as clearObjects did. clearObjects becomes a release into a local Discarded, which presumably frees its contents when it goes, so its behaviour stays the same. The Discarded passed in must start empty, or the swap would hand its old objects to the model, which then drops them without freeing them. The header needs the Batch class and releaseObjects. The script reader probably needs to become an object that can open a byte range of a file another reader already has open, with each range starting and ending at line starts.

The tests should compare a one-thread load with a split load across everything the text decides. That means each object's description, colour, searches, comments and exact box written out in hex, each type's list as indices, the bounds extent, the record hashes, the file colours, and the declarations, including types given an empty set of defaults. It should also check that dropping a batch without appending it frees its objects, and that appending an empty batch marks nothing changed.